On a server database, the operation that an entry-form or grid save names should be taken and ended by that save's own write. A save the database refuses, or work that writes nothing, must not leave the operation behind. Otherwise the next ordinary change, such as a grid edit, gets recorded under the old operation instead of its own context.

Today ApplyChangeContext on a server sets `ruvo.via` and `ruvo.op` as session settings, and the ChangeContext destructor always reapplies the outer via and op. I am moving the server side to name an operation as "via:op" in `ruvo.named`, which the write then takes and ends within its transaction. Setting the standing context writes `ruvo.via` and clears `ruvo.named`. Once the write consumes the operation, the destructor's restore is an extra round trip. So the bookkeeping part goes into a separate NoteChangeContext, which updates the HistoryConnection entry without touching the database. ApplyChangeContext calls it at its end.

In the destructor I skip the round trip only when it is provably redundant: the database is a server, the outer op is 0, the via is Entry or Grid (a single write), and no new exception is unwinding. I record `std::uncaught_exceptions()` in the constructor to detect that. A refused Post throws, so the destructor still reapplies the outer context and clears `ruvo.named`. Imports and other multi-write or possibly empty work always reapply. The test should refuse a save through the unique index, then make a grid edit and check that exactly one new entry appears with via "grid" and a negative op.